A Button unit's picture is still handed to the native control at its stored size, whatever the display scale. On a high-DPI display the picture looks too small beside the scaled control, and it does not follow when the window moves to another DPI. The picture should be shown at its design size scaled to the unit's current DPI, both when it is set and when the DPI changes later. Its colours should be smoothed but kept, and at 96 DPI it should appear exactly as stored.

Today `ControlPicture::Set` takes the window, the stored bytes and whether there is a caption, but no DPI. It decodes the picture into `picture_` and, when there is no caption, sets `BS_BITMAP` and sends `BM_SETIMAGE` with `picture_.pixels().handle()`. That is the stored pixels as they are. Nothing in this path knows the unit's DPI, and nothing puts a new image in place when the DPI changes, so the button keeps a design-size bitmap at every scale.

I plan to give `Set` a `dpi` argument and have it ask the picture for a bitmap at that DPI. The work splits into two steps. The first takes back any shown image, clearing it from the control before its bitmap can be freed. The second shows the held picture again, and only when there is no caption. A separate `Show(hwnd, has_caption, dpi)` lets the unit show the held picture again when its DPI changes, without decoding the bytes a second time. The unit's DPI-change path probably needs to call it, and I still need to check where that hook lives. If a picture was shown and nothing replaces it, the control still has to be invalidated so it repaints. The same invalidation applies when the new bytes are empty.

The test drives `UnitWindow::FromHwnd(hwnd)->SetDpi` through 192, 144, 120 and 96 on a 2×1 picture. At each DPI it reads the bitmap back with `BM_GETIMAGE` and `GetObjectW`. It expects a DIB section whose width is 4, 3, 3 and 2 and whose height is `MulDiv(1, dpi, 96)`. The first pixel of the row must stay red and the last must stay blue, which guards against smoothing that blurs the end colours away. Running the steps in that order also checks that scaling back down to 96 gives the stored size again.